The strings header still uses leftover names that don't match the rest of the codebase. They are the language offset constant `Langue`, the filter builder `MakeSzFilter`, and the Hungarian-style `szFilter` parameter. I want them renamed to descriptive, project-style names so readers and callers see plain names. Nothing about how string lookup, truncation or filter building behaves should change.

Today `Langue` is an inline constexpr int set to 0. It is added to every string number, and only French texts exist. `MakeSzFilter` takes string n plus that offset, truncates it to the filter length, and replaces every occurrence of its last character with NUL. `filterPairs` then splits that NUL-separated text into description and pattern pairs, stopping at a double NUL. The names are inconsistent with neighbours like `truncateCharacters` and `controlText`. "Sz" describes a C buffer rather than what the value means here, and `Langue` reads as a language rather than an offset. I'll rename them to `kLanguageOffset`, `makeFilter`, and `filter`, in line with the existing `kMode...` constants and camelCase functions.

This is a pure rename, so every user must move with it. That includes the loaders `MajMessage`, `MajStr` and `controlText`. It also includes `nameFilters` and its comment, the contest serializer that writes the offset into the header's language field, the UI header comments, and the string tests. Other references may exist, so I'll search the project for the old names before building. The existing test already checks the right things: string 33 yields the two contest filter pairs and ends in NUL, and string 957 gives an empty filter. It only needs the new function name, and should still pass unchanged in substance.